trapplan can only plan a trap dipole from scratch. Someone who has already built one, with wire sections of known lengths and coax traps wound by hand, cannot ask what that antenna does. They want to give trapplan their sections, and their traps as wound (turns and cable length), via `--sections` and `--coax-trap`. Nothing would be planned. The report should say where each band resonates and how much to cut from or add to each section to bring every band onto its frequency. This is what people need when trimming a real antenna in the field.

Today SolvePlan does everything at once. It clears the result, then checks the input inline: the band count is in range, the wire radius is positive, the height is not below zero, the bands are positive, finite and strictly decreasing, and each trap has positive finite L, C and Q. Only then does it solve for sections. An analysis of a built antenna needs exactly the same checks but none of the solving. Copying the three blocks of checks would let the two paths drift apart. So I am moving the checks into one ValidInput in an anonymous namespace, and SolvePlan will just call it. SolvePlan must reject exactly the inputs it rejects now, with PLAN_BAD_INPUT.

For the analysis I am adding AnalysePlan. It takes the input and the user's sections and fills a PlanResult the same way the planner would, so the existing report code can probably print it unchanged. It clears every field and sets failedBand to -1. Bad input returns PLAN_BAD_INPUT with failedBand still -1. A section that is not positive or not finite also gives PLAN_BAD_INPUT, but with failedBand set to that section's index, so the caller can name the offending value. When height is zero, the ground reactances stay zero. Otherwise each band walks the whole arm with WalkAll and takes the imaginary part of GroundImpedance, the same pieces the solver already uses.

Traps as wound need their L and C worked out from the build. BuiltCoaxTrap handles this. It first converts metric inputs to the units the trap solver uses: centimetres to inches with INCHES_PER_CM, and pF per metre to pF per foot by multiplying by METRES_PER_FOOT. For the winding inductance it uses WheelerInductance with diameter form plus coax, the turns, and a winding length of coax diameter times turns, scaled from µH to H. The capacitance comes from the whole cable length in feet times the pF per foot, in farads. I should check that this matches the geometry DesignCoaxTrap assumes. If it does, a trap built to a design round-trips to the designed L and C.

To get the cuts, a full Newton step over all sections would work, but the structure is simpler than that. Band b only sees sections 0 through b, because traps cut off the rest. So the sensitivity matrix is lower triangular, and SectionCuts can solve it by forward substitution from the feed outwards. For each band, it takes the Hz the band must rise, subtracts what the earlier cuts already deliver through Sensitivity, and divides by the band's own sensitivity. If that own term is zero or not finite, or the remaining need is not finite, it returns false rather than dividing. The resonances can come from the tool's own model or from NEC-2, so this one routine serves both.

Beyond this file, the command line needs parsing for `--sections` and `--coax-trap`, usage text for them, and some handling when the number of traps or sections does not match the bands. The NEC side is being tightened alongside this, with a 0.02 % target and a finer growth. I should make sure the analysis path reads those resonances correctly.

Tests should pin several things. SolvePlan still rejects each invalid input class. AnalysePlan, fed SolvePlan's own sections, reproduces its ground reactances. A bad section reports its index in failedBand. With height zero, the reactances stay zero. SectionCuts returns all-zero cuts when the resonances equal the bands, and returns false when an own sensitivity is zero. BuiltCoaxTrap gives the same L and C for a metric build and the equivalent imperial one.